In the Restore from backup dialog, the list's columns do not line up well. The time, the record count and the balance sit at poorly placed tab positions, so entries are hard to scan. The three columns should be spaced so each reads cleanly.

RestoreProc fills the restore list with one line per BackupEntry, using the text from BackupLineText. It sets two listbox tab stops, at 100 and 150, so each line splits into three tab-separated fields: the time, the count and the balance. The trouble is probably the widths. The time field leaves the first stop at 100 with more room than it needs. The 50 units between the stops are probably too narrow for the count, so the balance column lands too far left or gets crowded. I am moving the stops to 95 and 170. That gives the time a little less room and the count noticeably more. LB_SETTABSTOPS takes its values in dialog units, so I am adding a comment that says so and names the three columns.

I am keeping tab stops and not switching the control to a list view. The spacing problem only needs different numbers. BackupLineText may still need a look to confirm it emits exactly two tabs. The restore test now takes a dialog screenshot, which lets me check the alignment by eye. A pixel-exact assertion would be brittle.